The converter for old Paradox data only checks that the tables in the chosen folder can be opened. It does not check that they hold the fields it reads. A table from another program can sit under the name zeit.db or strecke.DB, or a field can have the wrong type. When that happens the folder is accepted and the conversion goes wrong.

The folder should be refused before anything is written. The message should name the user file and each table involved, and list the fields that are missing or have the wrong type, so the user knows exactly what to fix. The dialog should refuse such a folder the same way.

Right now ReadOldFolder loops over kTables. It opens each table and calls ReadAll, and it stops at the first failure. Only daten.db and zeit.db count as required. A table that opens cleanly is taken as it is, whatever fields it has. needsUpgrade_ is worked out afterwards from whether daten.db has User1. The wizard's Button1Click only opens daten.db and shows "Dies ist keine Orvalo 4 Datei." if that fails. So a bestzeit table copied over zeit.db passes both checks, and the failure only appears later during conversion, or possibly never shows at all.

The fix is to describe what the conversion actually reads, table by table. Each field gets a name and the kind of value it needs, and the actual Paradox field types get checked against that. Text covers Alpha and the memo types. Date and Time each also accept Timestamp. Number covers the integer, float, currency and BCD types. Picture covers graphic and binary fields. A few fields, such as Laenge, HDiff and Art, get an "Any" kind because their type varied between versions.

The fields that exist only in version 4 need care: User1, User2, Maxpuls, Ruhepuls, Erholungspuls, Fett, kcal and zwTyp. They may only be required when the folder is itself version 4. So I detect User1 in daten.db first, since it is the first table in the layout, and carry that flag into the checks on the later tables. That flag also replaces the old way of computing needsUpgrade_.

I want every problem collected, not just the first one. For each table I produce one line listing all its missing fields, plus one line for each field with the wrong type. File paths in these lines use native separators. Type names reuse the German kind names, plus Zeitstempel, Logisch and Binärdaten.

Both the wizard and the server need this check. The wizard only needs the verdict and shouldn't read any records. So I'll share one scan routine between them, with a flag for whether to read records. A static CheckOldFolder runs it on a throwaway server. Once any problem has turned up, later tables are still checked but not read, and if anything failed, tables_ is cleared so nothing half-read is left behind.

ReadOldFolder then builds its error from a header naming the folder, which says that nothing was written, followed by the problem lines. I also add a read_ flag so that convertIt refuses to write anything unless a read has succeeded. Otherwise, after a failed read, it would convert empty tables into the target.

The dialog has to change as well. It calls CheckOldFolder, and on failure appends the user file and the problem lines to the existing message. Only after that does it open daten.db to set needsUpgrade_.

The tests need several cases. First, a v4 fixture where zeit.DB is replaced by bestzeit, strecke.DB by equipment, and daten's Datum field is patched to Alpha. The resulting error should contain the exact per-table lines and "Es wurde nichts geschrieben." It should not mention equipment.DB. CheckOldFolder should report exactly three lines. After that, convertIt must fail and leave the target's bytes unchanged. Second, the wizard tests should check the longer message, both for a folder with missing tables and for one with a foreign table under the zeit.DB name. Third, a synthetic v4 fixture used elsewhere probably needs the remaining version-4 fields added so that it still passes the new check.